The PC and USB link pages are not built yet. ENTER on their buttons answers "? not in this build", and their status texts never get filled in. The pilot should be able to use these pages: download a flight to the PC, save the log to a USB stick, load software or a database. It should also work in the desktop simulator.

Right now this file's not-built table has a "PC and USB link pages" part. That part claims the EP::USBStatusTexts step and six enter routines: ER_PCL_FINISHED, ER_PCL_DOWNLOAD, ER_PCL_LOAD_TEST_LOG, ER_USB_SAVE_LOG, ER_USB_LOAD_SOFTWARE and ER_LOAD_DATABASE. The wiring check treats those slots as deliberately unbound, which is why ENTER reports "not in this build". Now that the link pages module exists, I bind the step and the six routines in the main wiring and drop the whole part, along with kLinkSteps and kLinkEnter. The slave display link part stays as it is.

If I left the part listed while binding the slots, checkWiring should probably fail, because the wiring test expects a bound listed slot to be an error. The wiring tests need updating too. The bound-but-listed case moves to SlaveLinkReset. An unbound ER_USB_SAVE_LOG must now fail the check. ENTER on USB_datalog_save_button should press the routine rather than report "not built". With no stick inserted, that routine tells the pilot so.